The hex helpers should compile cleanly against Qt 6, where byte-array sizes are qsizetype rather than int, and should pass strict conversion and static-analysis checks without warnings. Their output, the spaced hex text and the frame checksum, must stay exactly the same.

BytesToSpacedHex calls qMin(hexLength, hex.size()). Under Qt 6, hex.size() is qsizetype, so the two arguments have different types and template deduction fails. I could narrow the size to int before comparing, but then a very large size would be truncated before the comparison happens. So I compare in qsizetype and narrow only the result. That result is at most hexLength, so it always fits in an int. The loop, the reserve call and a hexLength that is already shorter than the data all behave as before.

XorCheckSum keeps a plain char accumulator. Each `^=` promotes both operands to int and then implicitly narrows back to char, which conversion warnings flag. The signedness of char also varies by platform. I'll accumulate in quint8 and cast each byte explicitly. The bit pattern is the same, so the returned char is unchanged. A test should pin checksums over bytes with the high bit set, for example all 0xFF data, and the start offset `from`, including negative values, which qMax clamps to 0. Elsewhere the project is also moving off qAsConst and away from non-POD static globals, which points to the same clean-build goal.